The real-time chart test for breaks checks only the data. It confirms that a NaN point marks each gap, but it never looks at what is drawn. A chart could store the break correctly and still draw a line straight across the gap, or drop the line between neighbouring points. The operator sees the picture, not the data, so the test should also check the rendered chart: no line across a break, and a line between values that have no break.

Today the `breaks` test collects the keys of graph 0, finds where breaks fall and compares them with `breaksA`, and checks that graph 1 has none. Everything happens on the data container, so how QCustomPlot draws a NaN point is never tested. I want a pixel-level check. I can use a small shared helper that renders the chart, renders it again with a given graph hidden, and reports which pixels changed in a region. The viewer test needs the same helper, and so does the spectrum test for text placement, so one helper serves all three and I don't compare images by hand in each.

I resize the chart to 600 by 300 and set the x range from the first to the last key and the y range to 0–3. This puts every segment on screen at a known scale. Then I walk graph 0's data. A NaN sets a `broken` flag. At each later real value with a larger key, I take the pixel column at the midpoint between it and the previous real key. I test a one-pixel-wide strip the height of the axis rect. That strip must be empty exactly when a NaN came between the two values. Requiring a strictly larger key skips duplicate keys, where the midpoint would say nothing. Resetting `broken` after each value keeps the pairs independent. The existing pause check comes afterwards and stays as it is.